The assignment stack unit tests declare their helper function and using-aliases at global or anonymous-namespace scope. When several test sources are compiled into one translation unit, these names can clash with other test files' helpers. The file's declarations should be isolated so tests build together cleanly.

Right now the file brings qarn_test::same, error_of, qarn::assignment_stack, qarn::iset and the range alias into the global namespace, and defines name_of inside an anonymous namespace. An anonymous namespace only hides names from other translation units. If test sources are ever merged into a single unit, for example in a unity-style build, every file's anonymous namespace becomes the same one. A second name_of or range, which other test files probably also define, would then be a redefinition, and the global using-declarations would leak into neighbouring files.

I'll wrap the whole file, from the using-declarations through the last TEST, in a namespace named after the file, assignment_stack_test, and drop the anonymous namespace, which becomes redundant. A named per-file namespace keeps the aliases and helpers scoped whether or not files are combined. gtest's TEST macros work inside a namespace, so no test body needs to change. Other test files probably want the same treatment, and I still need to check them. The real check is that the suite still compiles and every AssignmentStack test still runs, both on its own and in a combined build.